The command-line exporter has no way to keep only part of the picture. Today a GIF or WebP always takes the whole frame. Users want to give a rectangle as WxH+X+Y and export just that region. It should be measured in the pixels the video shows, meaning after rotation and pixel aspect, the same size that --info reports. Size choices should then apply to the cropped region. A rectangle that is not wholly inside the picture must be refused rather than clamped.

The CLI parser works through getopt_long with an option table and a TOptionCode enum, and every option has a HelpEntry in MakeUsage. Today nothing carries a region through. The fit stage and the size planning both assume the full shown picture. The other pieces are being extended to take an optional crop rectangle: the export params, ExportParamsFromControls, PrepareExport, the fit stage reading from an offset in the stored pixels, and the working-bytes estimate. What remains in this file is to accept the flag and document it. I add a kCrop code, add a "crop" entry with a required argument, and parse the value with ParseCropGeometry into o.Crop. I give the flag the name users will type.

I keep the parser's job syntactic. The bounds check depends on the shown size of the video, which is probably only known once the video is opened, so that check belongs later. Malformed text, such as a missing offset ("80x60") or a zero side, fails here with "expected WxH+X+Y, e.g. 600x400+100+50". The help text has to say that the sizes work on the crop, that coordinates are in shown pixels, and that an out-of-picture crop is refused. Tests should pin these cases. A crop plus --size 50 should halve the crop. A rotated video should be cropped in its shown orientation. Crops one pixel past an edge, or at the picture's height, should fail with code 2, name the picture's size, and leave no output file.